A host that asks for a passphrase currently has no way to learn that handshakes are being answered but never confirmed with the right passphrase. Repeated wrong guesses go unnoticed unless someone reads the logs. Separately, floods of session requests coming from many sockets on other addresses have, in various forms, each kept an honest guest out. I want the host's user told when wrong passphrases keep arriving, with a running count available. I also want a guest on a different computer to still find the host and join it while such floods are running. The per-source request limits and per-computer guess limits should keep working as they do now.

Today the engine header declares a public `Bucket` struct and its own `Clock` alias. It holds three maps of buckets: `sourceBuckets_` keyed by ip and port, `addressBuckets_` keyed by ip, and `guessBuckets_` for new handshakes. All the arithmetic lives in a `Take` helper in the engine's anonymous namespace. `AllowRequest` peeks both request buckets before it consumes either one. The guess limits are already tested, but only through the engine. Expired handshakes in `pendingAuth_` are dropped silently in `OnTick` by `std::erase_if`, so a handshake that never confirms leaves no trace.

I want the limits to be their own unit. The plan is a new header with a `RequestLimits` for session requests and a `GuessLimits` for passphrase guesses. The engine then holds `requestLimits_` and `guessLimits_`, and `AllowRequest` shrinks to one `Allow(ip, port, now)` call plus the `throttled_` count. `Bucket`, `Take` and the rate constants leave the engine. The `Clock` alias goes too, and the engine probably gets it from the new header instead. I prefer this to tuning the constants in place. Each flood shape needs its own look at how sockets and computers share the answers, and that is easier to reason about and test outside the engine's message handling. `guessLimits_` also needs a way to be reset. `CreateSession` should clear it together with the new failure counter, so a fresh session doesn't inherit an earlier one's guesses.

For the failures, I add `failedHandshakes_` with a public `failedHandshakes()` accessor and a private `HandshakeFailed()`. It counts every failure, but it only pushes a `DPSYS_WRONGPASSPHRASE` system message at the third failure and then at every tenth, so the user isn't flooded. The count rides in the existing `currentPlayers` field, clamped to a DWORD, and I note that reuse on the field. `DropPendingAuth(it)` erases an entry and counts it as a failure. `OnTick` uses it for expired entries in place of `erase_if`. Because the call invalidates the iterator, the loop restarts from `begin()` after each drop. That is fine with at most `kMaxPendingAuth` entries.

The edge case I have to watch is the other ways `pendingAuth_` entries go away. A handshake that confirms correctly must be erased directly, never through `DropPendingAuth`, or honest joins would count as wrong passphrases. A wrong confirmation should count. Eviction when the per-address or total cap is hit still needs a look at `HandleHello` to decide whether it is a failure. A repeated hello that gets the stored reply again must not count twice.

The tests should drive floods from other loopback addresses (127.0.0.2 and up, through an ip argument on the `Loopback` and `BoundUdp` helpers): many UDP sockets per address, held TCP links, and churning TCP connections. Under each of them, a guest on 127.0.0.1 must still find and join the host. The trickling-TCP test can expect the closes within 4s instead of 8s. I also want tests that the wrong-passphrase message arrives at the third failure with the count in `currentPlayers`, that expired handshakes are counted, and that creating a new session starts the count at zero.